This test helper header carries its own scratch-directory class and its own whole-file read and write helpers. Other test suites need the same things and probably keep their own copies. Tests should rely on one shared set of these helpers, so behaviour stays the same everywhere and a fix only has to be made once. The existing tests must keep compiling and passing unchanged.

Today the header defines TempDir, read_file and write_file inside orvenlix::test. TempDir builds a directory under the system temp directory, named from a "orvenlix_cc_" prefix plus two random_device values, creates it, removes it with remove_all when destroyed, and offers path() and operator/. read_file and write_file read and write the whole file in binary mode. The download tests need the same helpers (write_file, read_file, dir.path()), and orvenlix::testing probably already offers matching ones through test_files.h. Keeping a private copy risks the two sets drifting apart.

I will delete the local definitions and include test_files.h. Then, instead of renaming every call site, I will pull orvenlix::testing's TempDir, read_file and write_file into this namespace with using-declarations, so tests that call them unqualified still compile. I still need to check that the shared versions have the same shape: path(), operator/ taking a string, and binary whole-file I/O. The includes for random, fstream and filesystem may now be unused here, but other code in the header might use them, so I'll leave them in. No new test is needed; the existing tests that use these helpers cover the change.